The white-balance code keeps a private helper that only forwards to the standard finiteness check. It adds indirection to every NaN and infinity guard and carries a name that is easy to mix up with the C library's non-standard `finite`. The comment above the model's constants also explains them by where they are said to come from, not by what the literals are. Please use the standard check directly at each guard and reword that comment to describe the constants accurately. Behaviour must stay exactly the same: every input that is rejected today is still rejected.

Right now an anonymous-namespace function `finite(double)` returns `std::isfinite(x)` and does nothing else. It is used in three places. In `calibrate` it guards k1, c1, k2 and c2 and returns `std::nullopt` if any is not finite. In `gainsFrom` it guards level, ratio, first and second and returns `{}`. In `fromGreyPoint` it guards u and w and returns `{}`. Every argument is already a double, so the wrapper does no conversion and picks no overload. Calling `std::isfinite` directly at each site therefore behaves the same, and it makes clear to a reader that this is the ordinary standard check rather than some local rule. The helper's name also matches the non-standard C function `finite`, which probably makes it harder to read. I am dropping the helper instead of renaming it, because a one-line forwarder adds nothing.

The constants comment says the values are "as the camera's software has always held them". What the literals actually are is reciprocals and differences (1/5500, 1/2800 - 1/5500, and so on) written out to full double precision, and I want the comment to say exactly that. The values themselves do not change.

Since the helper lives in an anonymous namespace, no other file can depend on it. I still need to check that nothing else in this file calls it. The file already uses `std::exp`, `std::log` and `std::trunc`, so `<cmath>` is probably included already, but I should confirm that. The longer conditions wrap onto a second line, and I should keep the `||` order the same.

The existing tests should pass unchanged. The tests worth having pin down the rejection paths. Zero presets should give `std::nullopt` from `calibrate`. Inputs that make the calibration or the grey-point logs non-finite should produce the default result. Values that are finite but too large should still give `Outcome::OutOfRange` and not the default.